Each test helper and fixture keeps its own copy of the "show the window and wait until it is active" sequence, and its own small helpers for typing text or keys into whatever has focus. The copies already differ in small ways. The test support code should have one shared place for these operator actions, so tests drive windows the same way and fixes land once.

In this header, `activate` resizes the window to 640×320, then calls show and activateWindow, then asserts `QTest::qWaitForWindowActive`. Next to it sit `typeIntoFocus` and `keyIntoFocus`, which click keys into `QApplication::focusWidget()`. Other fixtures repeat the same show/activate/wait sequence and carry their own `tecla` and `digita`. Two of those fall back to the active window when nothing has focus, one calls processEvents after the key, and one types with `toLatin1`.

I'll depend on the shared operator header. `activate` keeps the resize and asserts on `test::showActive(&window)`, and the two local typing helpers go away. Anyone still calling `typeIntoFocus` or `keyIntoFocus` needs a look and should move to `test::typeText` or `test::typeKey`. The shared helpers have to settle the null-focus case and event processing, probably by keeping the active-window fallback. Tests of focus movement after Enter, and of shortcuts reaching hidden buttons, should still pass.